When the watchdog starts and finds the application already running, it logs "already running" before it has located and attached to that process. Anything that reads the log and reacts to that line can act while the process is not yet watched. The line should appear only once the watchdog has finished looking, and after attaching when it attaches.

In StartOrFind, when the kApplicationStarted named lock is held and we are not in panic, the first thing done is Log(messages::kAlreadyRunning). Only after that do we ask /proc/locks for the lock holder, or fall back to FindApplicationProcesses over /proc. Then we choose a process, call application_.Attach, and set state_.applicationStart. So the log line claims a settled state before the watchdog has actually taken hold of anything. A reader of the log, probably a test or a supervisor, can see "already running" and assume the process is watched when Attach has not happened yet.

I'd rather not drop the line or make it conditional on success, since every outcome of this branch is still an "already running" case. So I'll move the log to each exit of the branch. It goes just before the early false return when FindApplicationProcesses fails, and, when found is empty, just before setting applicationStart and returning. On the normal path it goes after Attach, whether or not Attach complains, and before setting applicationStart. A test should pin down that the line appears after attachment on the normal path and still appears on both early exits.